Building a test from a large Aiken or GIFT bank freezes the builder window with no sign of progress and no way to stop it. Picking a PDF, a DOCX or a picture by mistake gets read as text and fails with a confusing fault, and a very large file is read in full first. A bank that leaves out tens of thousands of questions produces a message too long for the screen. Builds should report progress, be cancellable without touching the existing test file, and refuse oversized or non-text sources up front with a clear reason. Skipped-question lists should stay readable, and the full list should be available to save. Test names should also refuse the device names Windows reserves but which are not yet rejected.

Today BuildTestFile reads the whole source with platform::readFile and detects its format. For Aiken or GIFT it hands the text to ReadAiken or ReadGift and then to buildFromBank, with a line count from platform::splitLines(source).size(). That call copies every line just to count them. Nothing reports progress and nothing can stop the work. The source is never checked for size or for being text. BuildDoneMessage appends one line per skipped question however many there are. isDeviceName knows only CON, PRN, AUX, NUL and COM1–9 and LPT1–9, so names like COM0, CONIN$ or CLOCK$ slip through.

Before any reading, I want the build to refuse bad sources. The size comes from the file system: if the source is a regular file larger than kLargestSourceBytes, the refusal gives the size in tenths of a megabyte. The tenths are rounded up so that a file just over the limit never reads as exactly 20,0. Next I read up to 64 KB with a ChunkReader and match the head against known signatures such as PDF, ZIP (which covers DOCX and the like), OLE documents, images, archives and ELF. A zero byte anywhere in the head means binary data, with "MZ" named as a Windows program. A UTF-16 byte order mark must count as text first, since UTF-16 text is full of zero bytes. If the file cannot be opened or sized, I leave it to the real read, which already names its error. The message template has two %s places: the file name and the reason. I fill the second place first, because a file name may itself contain "%s".

Progress goes through a small Steps helper. It maps "done of total" into a percent range, reports only when the percent rises, handles a zero total, and checks the atomic cancel flag. For a bank, reading takes the first 60 percent through a ReadProgress callback passed to ReadAiken and ReadGift, and building questions takes the rest. The builder's own format spans 0 to 100 over its lines. Cancel is checked at the start, after reading, inside each loop, and right after the ScrambledBatch constructor. That constructor probably waits on the file's lock while another copy holds it, so a cancel during the wait must take effect there. The last check sits just before batch.save(). Once the save starts, it runs to the end. A cancelled build returns a result marked cancelled, with nothing written and the scratch left alone.

Counting lines should not build a vector of strings, so countLines walks the text with lineEnd and nextLine. I still need to confirm its count matches splitLines when the text ends with a newline. For the skipped list, the message shows kSkippedShown lines and then "… и ещё N". It cuts only when more than kSkippedShown + 1 would be listed, so it never says "and 1 more" in place of the one line itself. SkippedListText gives the full list as UTF-8 with a BOM and CRLF line ends, so the window can offer to save it. IsTestFile should throw on a read error rather than treat an unreadable file as "not a test".

Other pieces have to follow. The header needs the new constants, the cancelled flag, BuildProgress and the updated device-name message and comment. ReadAiken and ReadGift must accept the progress callback. The builder window must run the build off its thread under a progress dialog, ignore clicks while a build runs, and stay silent when a build was cancelled.

Tests should cover several cases. A large GIFT bank, cancelled while another holder has the test file's lock, must leave the earlier Test1.ini byte for byte. A PNG chosen as the source must give the exact not-text message and write nothing. The new device-name message needs its own case. Finally, a bank with many left-out questions must show a shortened list while the full text keeps all of them.